The packet checker can read a received frame past its own end. When a short frame comes back shorter than it was sent, the checker stretches it to the sent length, and memory that happens to match lets a truncated echo pass. It should be reported as a length mismatch.

In checkLengths, when the transmit length t is at or below shortLimit, I overwrite rx->packetLength and rx->buffers[0].length with shortLength. That covers wire padding, where the echo comes back longer than what was sent. But the overwrite also applies when the received frame is shorter. A 40-byte echo of a 50-byte frame is probably stretched to 50. The comparison then reads bytes past its end, and if they equal the sent ones, the frame is counted as received.

The cut should only ever shorten. I'll apply it only when shortLength is below rx->packetLength, and clamp the buffer length with std::min rather than assign it. With that, a truncated echo falls through to the existing length check and its message.

The test should pin down three things. First, use memory identical to the sent frame, so only the lengths can fail it. Second, expect result 1 and the exact text "Packet length of TX and RX inequal. txPktLen =50, rxPktLen =40". Third, check that buffers[0].length is still 40 afterwards.